When a build is aborted on the Build step, the step should plainly say "Aborted." and the progress bar should stay where the build actually stopped. It should not look finished. The user then sees at a glance that the video was not completed and how little of it was made.

The walkthrough test for a build that is aborted at once already checks several things afterwards: the window is no longer building, the build button is enabled again and the abort button is disabled. It checks nothing about what the user reads, meaning the bLabel text and the buildProgress bar. A finish path that does not tell an abort from a success could fill the bar, or show a success or blank text, and this test would still pass. I suspect the end-of-build handling treats both outcomes the same, but I still need to check it.

I want the test to pin down both signals. The label should read exactly "Aborted.". For the bar, the test show runs about two minutes and is aborted at its first frames, so I check that its value is below a tenth of its maximum instead of an exact number. That keeps the assertion independent of how many frames get through before the abort arrives, and it still catches a bar that jumps to full. If the window code fails this, its abort branch has to leave the bar's value alone and set the label text.